When a click handler sleeps, any input the player sends during the sleep waits until the handler returns. It is then routed by what lies under the pointer at that later moment. So if a handler disables a control, sleeps, and re-enables it, a click made during the sleep lands on the re-enabled control when it should not. The click should go to whatever was under the pointer when it arrived. In that example that means the container, and only after the running handler finishes.

Today `Window::pointerHolder` returns the capture holder if there is one, and otherwise `controlAt` at the event's coordinates. `deliverMouseButton` and `deliverMouseMotion` use it at the moment the desktop drains the SDL queue. That happens after the running handler returns, so a click made while a handler slept is hit-tested against the window as it stands after the handler has undone its changes. The cause is that routing is decided too late, not that the hit test is wrong.

The desktop will take in SDL input after every clock sleep. It records, for each mouse event, the control under the pointer then, holds the events, and dispatches them once the handler is done. On the window side, both deliver functions and `pointerHolder` take an optional `aimedAt` control. Capture still wins: a control holding the capture keeps getting the events. Only without capture does `aimedAt` stand in for `controlAt`. A null `aimedAt` keeps the current behaviour, so the parameter defaults to null and callers that dispatch live events need no change.

The click test on release compares `pressed_` with the target and still checks `windowRect().contains` at the raw coordinates. That seems right, since the aimed control was found at those same coordinates. Deferring delivery rather than delivering during the sleep avoids re-entering a handler. The stored control pointer could dangle if a handler destroys it, and that still needs a look. A test should pin down the disable, sleep, re-enable case. The inner handler should finish, and then the second click's down, up and click should reach the outer container, with its offsets.